The per-applet parameter-tree tests for Nerrow, and likewise for Lunmark, Dunmire and Orvalin, each hard-code their own census of the tree. That census covers the top-level category order, category and node counts, access-flag tallies, and the length of shared trigger-source lists such as the 42 entries of FG_TRIGGEROUT_SELECT_GPO_0. Every node is already recorded in a per-applet tree data file that a separate suite checks. The result is that a change to the shared tables breaks many hand-written numbers at once. These tests should keep only what is the applet's own (its enumerations, bounds and XML rendering) and leave full-tree checks to the tree-file suite.

Right now the Nerrow tree test has a TheFixedTreeOfThePort case. It opens a port and expects 13 top-level categories in a fixed order, 31 categories and 153 values. It tallies access flags, expecting 9 nodes with access 3, and checks that every node has flagC 1 and port 0. It then calls expectANodePerRegistryName against 160. EnumerationEntriesNameTheirConstants also pins the GPO_0 trigger-output list at 42 entries. All of this duplicates what tests/data/nerrow_tree.txt holds. The tree-file suite already checks that file, so one edit to a shared table means updating the data file and these literals too.

I am removing the census case outright. The comment's own note, that the nodes themselves are in the data file, points there. I am not keeping a slimmer version of it, because every field it checks is either per-node data or a sum of per-node data, and the file suite is the single place that should own those. The 42-entry expectation goes as well. FG_TRIGGEROUT_SELECT_GPO_0 is a trigger-output table, not one of Nerrow's own tables, so its length is not this test's concern. The remaining assertions stay: Nerrow's colour formats and Bayer pattern entries naming their constants, the bounds the defaults leave, and the xmllint check. The header comment has to drop the counts and the order of the top-level categories and say that the tree-file suite covers every node.

The fixture is changing too. I am switching from the per-applet NerrowFixture to the shared OwnAppletFixture from own_applet.h, matching what the sibling applet test files move to. I need to confirm that OwnAppletFixture resolves to Nerrow's applet when this test binary is built. Otherwise the remaining entry and bounds checks would walk the wrong tree. The <map> include may no longer be needed once the access tally is gone; that is worth a check.

The sibling files get the same treatment. Lunmark drops its census, and its trigger-source list check relaxes to non-empty while its first and last entries are still checked. Dunmire loosens its exact size check to greater than 49 and drops its port-difference and category-order cases. Orvalin drops its census and layout cases. What is left should pin down only applet-specific entries by name and value, so that shared-table growth cannot fail these files.